The received-note queue reads the spool's taken mark straight from the profile file itself, and so knows the section, key and capacity under which the note lists keep it. That knowledge belongs with the note lists, which already own the ini path and its other keys, so the queue should stop reaching into the profile file directly.

Today the ReceivedNoteQueue constructor builds spool_ from received_spool_path(lists.ini_path()), a ProfileFile::read of lists.ini_path() with spool::kTakenSection, spool::kTakenKey and spool::kTakenCapacity, and the limits. That is the queue's only use of platform/profile_file.h. NoteLists already reads the other keys in that ini file through ProfileFile, such as the network mailbox slots, so the read fits there. I'm adding NoteLists::spool_taken_mark() to do it, returning "" when no mark is kept. The queue then passes lists.spool_taken_mark() and drops the profile_file include.

The read itself is unchanged: same path, section, key and capacity. The only difference is that NoteLists now includes store/received_spool.h for the spool constants. I could have moved the path lookup into NoteLists as well. But received_spool_path is already a single call and doesn't expose ini keys, so I leave it where it is. A test should check that a taken mark written to the profile is passed to the spool exactly as before, and that a missing key still gives an empty mark.